The holder simplification tests are split into many small cases, several of which check one helper with a few assertions each. Across the suite this makes the test list long and the file harder to scan than its coverage warrants. I want these tests grouped into fewer cases, so that related passes are checked together. Every existing expectation for cylinder merging, staircase-to-cone conversion and undercut filling must keep the same inputs, tolerances and expected segments. Where an assertion is a bare count that is hard to read on failure, it should explain itself.

Today the file has separate cases for several passes. MergesNearEqualCylindersIntoTheKeptOne runs mergeCylinders on a run of near-equal cylinders followed by a cone. StaircasesOfThreeStepsBecomeCones feeds staircasesToCones two three-step staircases and two sequences that must stay as they are. UndercutsAreFilledBelowTheThreshold calls fillUndercuts directly with a 0.05 threshold. Then there is the arc case and RawProfilesSkipTheCleanUpButLoseIgnoredSections, which already checks undercut behaviour through simplifyHolder by asserting that keepUndercut still has a 39-diameter segment at index 1. Nothing is broken. The aim is to tighten the suite the way the neighbouring test files are being tightened.

I pair merging with staircases because both are the first segment-collapsing passes and both take metricTolerances. The merged case keeps its opening mergeCylinders block unchanged: four entries, the 20/20/8 merge, the 20.02 segment left alone because it is 0.02 from the kept 20, and the 20→30 cone. It then runs the staircase checks. The new name, NearEqualCylindersMergeAndThreeStepStaircasesBecomeCones, says both things. I leave the arc test alone, since its round/not-round split stands on its own.

The direct fillUndercuts check moves to the end of the raw-profiles case rather than into the merge case. That case already covers undercut handling at the simplifyHolder level, so putting the unit-level check beside it keeps the topic in one place. The inputs stay exactly the same: cylinder 40 over 10, cylinder 39 over 5, a 38.5→45 cone over 2, and cylinder 30 over 5. The expected results also stay the same. The second segment is raised to 40, the cone starts from 40, and the last cylinder stays at 30 because it sits 15 below 45, which is well past the threshold. I keep it as a separate local vector named records, so it cannot mix with the keepUndercut tool set up earlier in that case.

One assertion changes form. The check that a staircase with unequal step heights (0.2, 0.3, 0.2) keeps all three segments is currently a wrapped bare size comparison. On failure, a bare "3 vs 2" does not tell the reader which rule failed. I join it onto one line and stream "unequal step heights" as the failure message. The expected count of three and the inputs do not change. The two-step staircase check still expects two segments, so the rule that a staircase needs three steps stays pinned down.

I also need to check what pins the behaviour after the regrouping. Every expectSegment call keeps its index, bounds and length. Because the checks now share test cases, an early ASSERT failure in a combined case will skip the later checks in it. That is acceptable for fast, deterministic helpers. I should look over the ASSERT_EQ sizes before each indexed access to confirm they still guard the right vectors. The test helpers expectSegment, cylinder and cone need no change. Other test files are being consolidated in the same way, but this file only needs the regrouping above.